The comment tab of the download details builds a widget for every comment a download holds. It makes them a few at a time so the window stays responsive, but a long comment history still means thousands of widgets and a fill that takes a while. The tab should cost about a screenful of rows whatever the count. The benchmark should measure that at the real cap on stored comments, not at a guessed figure.

Today TfrComments::Refill turns every comment into a TfrComment. It does this in timer-driven slices, each bounded by StepMSec, and places the rows by hand in a container. The benchmark in main leaves 2000 comments, "as many as a long-lived swarm may have sent". It then spins the event loop while comments.IsFilling() and reports Items().size() as rows made. Slicing keeps each UI step short, but the total work and the widget count still grow with the comment count. The 2000 is arbitrary. The download's own limit, Bittorrent::TSeeding::MaxComments, is the real worst case. I'd rather virtualise than tune the step size. The list keeps all comment pointers in Listed() and sizes the container to every row. A small pool of widgets then covers only the rows in view and is reassigned on scroll and on resize.

With that, filling is no longer asynchronous. IsFilling goes away, and the benchmark only needs a single processEvents after ShowTab. It should report both Listed().size() and Items().size(), which shows the gap between comments held and rows made. It needs to include Bittorrent.Seeding.h for the cap. A test should leave MaxComments comments and check that the widgets made stay within the rows that fit the viewport plus two. After scrolling to the bottom, the last row should show the last listed comment and its text.